Skinned windows lay out their caption band, close button and resize edges at fixed design pixel sizes. On a high-DPI monitor they look too small and are hard to hit. Frame geometry should scale with the window's DPI, and tests that click the close button must keep working.

The frame geometry helpers work in raw design pixels. CloseButtonRect puts the button kFrameButtonWidth wide and skin::kCaptionHeight tall. FramePartAt tests against kFrameResizeEdge and the caption height without knowing what DPI the window is at. I'm making both take a dpi, scaling each length through ScaleLength, and adding a CaptionBandHeight helper so the caption test and the button rect agree. I'm passing dpi explicitly rather than looking it up from an HWND because this code is plain geometry with no Win32 calls, and it should stay testable that way.

Every caller has to change, including this dialog test's ClickClose, which computes the close button centre for a {720, 469} window. These tests click in design coordinates, so passing kDesignDpi keeps them pinned to the unscaled layout and keeps them deterministic. A separate test should probably check that a higher dpi widens the button and the resize edge.